The fuzz harness that checks the recipient table walks the entries by index. Once entries are kept only as records in file order, that walk breaks. It has to check them in file order through the table's own traversal, and free all of the table's memory between inputs.

Today the harness loops i over want.size() and takes recipients.entries[i] as the i-th entry in file order. That no longer holds. Entries now live as records in the local_parts block, each record holding its domain number, its length and its text. recipients.entries is filled only by the sort, and then it is in key order. Indexing it unsorted reads either nothing or entries in the wrong order. So I switch the loop to first_recipient() and advance with next_recipient(r), which visits the records in file order and leaves the comparisons against want[i] unchanged. I avoid sorting first, because that would reorder the entries and break the comparison against the file's lines.

The table also gains an entries_of_domain array, allocated beside key_of_domain. free_table has to free it too, or every fuzz input leaks it. The checks on address and domain key stay as they are. What the harness needs to pin down is that the walk from first_recipient() produces exactly the file's entries, in order and with the right count.